The login steps shared by the mail sessions report their outcome as bare numbers, such as 1, -1, -2 and -4. The POP3 and IMAP callers each test these numbers in their own way, some with ranges and some with exact values, so it is hard to check that they all agree. I want the outcomes to have names the callers can read. The numbers that hooks and logs already use must stay the same.

Today SessionUser and SessionPassword return plain int, and every caller decodes the number itself. For a hook refusal on the name, cUSER tests rc < 0, cAPOP tests rc == -1 and imapLOGIN tests rc >= 0. These agree only because -1 is the one negative user result. On the password side, cPASS and imapLOGIN both look for 1 and skip their own reply on -4. When an anonymous account is denied the service, they also overwrite the result with -2. Nothing in the declarations says what any of these values mean.

I'll declare two enums next to the session class, one for the user step and one for the password step. Each will have int as the underlying type and explicit values equal to today's numbers, so hooks and logs that print them see no change. I'm choosing plain enums over enum class on purpose, because where the numbers are passed on they probably still need to convert to int implicitly. That is worth confirming in session_user.cpp when I change its return statements. Each comment will say what the value means, including the rule that an unknown account is refused as a mismatch after the same wait. The POP3 and IMAP callers switch to the names, and every name-step caller then tests for a hook refusal only with usRejectedByHook. A test should pin the numeric values and check that hook refusals, anonymous service denial and unknown users still produce the same replies.